On a multi-monitor desktop, a maximised window currently takes the combined work area of all screens, so it stretches across every monitor. It should instead maximise to the work area of the monitor it stands on, as users of multi-screen setups expect.

MinMaxOf currently fills MINMAXINFO from Sys()->Backend().WorkArea(). That is the single work area the desktop reports for all monitors. As a result, ptMaxSize and ptMaxPosition cover the whole virtual screen, and a maximise spans every display. What I need is the work area of the monitor holding the window. I also want the same answer used everywhere: duWindow::OnGetMinMaxInfo, the dialog centring and the tab-menu clamp all ask the same question. So I'll have MinMaxOf call the shared monitor lookup, MonitorOfWindow(hwnd).work, and not work out the X11 monitor list here on its own.

Edge cases matter. A window that straddles two screens should go to the one holding most of it. One lying on no screen should go to the nearest. When the desktop's work area doesn't overlap the chosen monitor, the monitor's full rectangle should serve as the work area. With a single monitor, the result should match the old behaviour. A test should check that ptMaxPosition equals the chosen monitor's work-area origin and that ptMaxSize equals that area's size.